When a paste delivers more lines than the editor has room for before its line-1000 limit, the result near the limit is not what a user would expect. The existing lines should stay whole, and the pasted lines that fit should appear in order, exactly as pasted.

Line 1000 is already a wall, and Line1000IsAWall covers typing into it by hand. A paste reaches the editor as ordinary typed characters with a carriage return after each line. I need to confirm exactly what the key handling does once Enter hits the wall and raises its warning. My guess is that the characters arriving while the warning is up, or the line splitting at the wall, can break or merge lines. If so, the text already there and the pasted lines before the wall should never be touched.

The test starts with a 300-line text and pastes 1200 numbered lines, so the paste overruns the room left. A final Enter closes the last warning, and F7 finishes. The test then checks that the edit ends with Finished and that there are exactly 1000 lines. Lines 1 to 300 must be unchanged, line 301 must be P1 and line 999 must be P699. I leave line 1000 unchecked, since what lands on the wall line is a separate choice. The fix should stay in the wall handling and not add a separate path for pastes.